Saving a picture only produces a JPEG when the name ends in ".jpg" (any case); every other name, including ".jpeg" and ".png", silently gets a Windows bitmap under that name. Batch conversion accepts only "--format jpg|bmp". Saved names should get the format they ask for: all JPEG extensions, PNG, WebP and TIFF, with bitmap kept for anything unknown. Users also need to set JPEG/WebP quality, ask for lossless WebP and drop metadata. Photos should come out upright and in sRGB by default, with a way to keep them as stored.

Today the save path asks one question: does the output name end in ".jpg", ignoring case? If so it writes a progressive JPEG, otherwise a 24-bit BMP. That is why "b.jpeg" and "c.png" both start with "BM" and the old test could even load the ".png" with LoadBmp. On the CLI, --format only knows jpg and bmp, and the usage messages hard-code "jpg|bmp". The info command prints a colour profile only as a byte count, so nothing says what the loader did with it.

The cause is the single-extension check. I could add ".jpeg" next to ".jpg", but the code already has a SaveFormats table used by FormatList and the --format check. So I will make that table the one source of truth. Each entry gives its canonical extension through Extension() and probably carries its alias list. The name-based choice and --format will both read from it, and FormatList will keep the help and the error messages in step. --format stays strict: only the canonical extensions are accepted, so "jpeg" and "gif" are usage errors with status 2. When a single output is named, aliases like ".JPE", ".jfif" and ".TIF" are matched in any case. An unknown extension such as ".gif" still falls back to BMP rather than failing, which keeps plain names working.

The encoder options go into a TSaveOptions that the convert job carries, plus a Strip flag. --quality takes a whole number checked against MinSaveQuality and MaxSaveQuality through ParseInt. So "0", "101", "9x" and a missing value all need to be usage errors. --lossless should win over --quality for WebP, including in batches, where I expect a VP8L chunk even with "--quality 50". Loading gets a TLoadOptions that ParseConvert receives from the caller. That lets --keep-orientation and --no-color-management stand before or after the command word.

Orientation needs care with metadata. When I rotate the pixels upright, the EXIF block I carry into a saved JPEG must say orientation 1. Otherwise a viewer would turn the picture twice. When the pixels are kept as stored, the stated orientation (8 in the test file) has to survive, and --strip leaves EXIF and XMP out entirely. A JPEG APP1 segment has a size ceiling, MaxJpegSegmentData, so oversized metadata cannot be written there. I still need to check how the writer handles that case. The info output changes to say "applied" or "kept as stored" for orientation, and "converted to sRGB" or "not applied" for profiles. That also alters the existing AVIF expectation to "RGB, 3144 bytes, converted to sRGB".

Beyond the CLI parser and help text, the GUI save command uses the same rule. It needs the same extension mapping and probably an options dialog for JPEG and WebP, with the choices remembered in settings. The help text must list the new options and extensions, and probably note that pictures are drawn on white where a format needs it. It must keep saying that readers go by the file's first bytes.

The tests should pin the leading bytes of each format: FF D8 with a progressive marker for every JPEG alias, the PNG signature, "II*\0" for TIFF, RIFF with VP8 or VP8L at offset 12 for WebP, and BM for the fallback. PNG and TIFF should convert back to a BMP byte-identical to the input. Quality 10 should give smaller JPEG and WebP files than the default. The orientation test should check both sizes and that the upright top-left pixel equals the stored top-right one. EXIF orientation checks run only when exiftool is present. For the profile test, the converted and unconverted bitmaps must differ.